Links in a report are refused by listing what may not be started, and that list keeps missing things. Script schemes other than `javascript`, `ms-msdt:`, `data:`, `ftp:`, files such as `.jar`, `.vbs`, `.js`, `.hta` and `.wsf`, and an office document marked executable all get through to the desktop. Only the links known to be fine (web, mail, documents) should reach it. Every refused link should be named in the log, with a file given by its full path, and the report should stay on screen. A scheme written in capitals, like `HTTPS://`, should count as a web address, not as a file.

Today `anchorClickedSlot` keeps links away from the shell by recognising what is dangerous to start. It knows script links, shell scripts, `.desktop` files, ELF binaries and Windows programs by suffix. The test pins exactly that. Five programs are logged as "nicht gestartet", `javascript` leaves no trace in the log, and `Brief.odt` is opened even though it is marked executable. Anything the list does not know falls through to the shell: a `vbscript:` or `ms-msdt:` link, a `data:` page, a `.hta` or `.wsf` file. Growing that list is a race I will keep losing. So I am turning the check around. A link reaches the shell only as a web address, a mail address or a document, and everything else is refused.

An allow-list needs the document check to look at more than the suffix. A file marked executable is started by the desktop, not opened, so `Brief.odt` with the owner execute bit must now be refused. `Tabelle.ods` without that bit must pass. Scheme matching has to ignore case, which also changes `setze_quelle`. The test currently expects `HTTPS://example.invalid/x.html` to be shown in the page as a local file. After the change it goes to the web opener like its lowercase form, and the page source stays empty. I am also moving the page suffix list and the missing-report message out of `setze_quelle` into `berichtsendungen()` and `bericht_fehlt()`, in a shared link header. The browser and the link check should then agree on what counts as a report.

The logging becomes uniform. Every refused link gets one "nicht geöffnet" line, script schemes included. The old test insisted `javascript` stay out of the log, but a refused link that leaves no trace is hard to diagnose. A file is named by its full path, so `start.sh` shows up as the resolved path under the report folder. A scheme is named as "Schema 'vbscript'". That way the test can count refusals exactly rather than hard-coding a number.

I am moving the set of link cases out of this test into a fixture helper, `linkfaelle(ordner)`, that returns `Linkfall` records of link plus expected shell target. It creates the files it needs beside the report: the executable script, the ELF tool one folder up, the `.desktop` file, the executable `.odt`, the script-like files, and the PDF and ODS documents. Other tests can probably walk the same cases, and each test appends what is specific to it. Here that is the plain `https` link, which should reach the shell unchanged. The mail subject in the helper avoids umlauts. The folder name still carries quotes, umlauts and `#`, so path quoting in the log stays covered.

Edge cases worth keeping: relative links resolved against the report's folder, including `../werkzeug/lauf`; a `file://` URL to the script, which must be judged as the file; `Setup.EXE` refused by suffix even though the file does not exist; and a `data:` URL whose payload contains markup.

The test should pin several things. Each case yields exactly its expected shell call, or none. Nothing reaches the web opener or a message box. The browser still shows `bericht` afterwards (`gib_textseite1()->quelle`), so clicking a refused link does not replace or clear the report. The count of "nicht geöffnet" equals the number of refused cases. The log names the script's full path and the `vbscript` scheme.